Building with newer compilers produces spurious warnings, or errors under warnings-as-errors, on string concatenations that start with a literal followed by a `std::to_string` temporary. This happens in the test-file generator and in a couple of other spots. The build should be clean again, and the bytes produced must stay exactly the same.

In `MakeFile`, every tenth line is built in one expression: `"#" + std::to_string(n) + " \xA4\x40\xA4\x47" + eol`. The result is appended to `out`. This literal-plus-temporary chain probably goes through the rvalue `operator+` overload, which inserts into the temporary. Some compiler versions flag that with a false-positive diagnostic. The same shape appears in `WriteTalkTexts` and in the level text in `ShowTroopInfo`, so I'll treat all three together.

Adding a pragma to suppress the warning would hide real hits elsewhere, so I'd rather rewrite each site as a sequence of `+=` appends. For `MakeFile`, that means a braced block under `n % 10 == 0` that appends `'#'`, the number, the space with the two two-byte pairs and `eol` in that order. The other lines, such as `" \t " + eol`, do not pair a literal with a `std::to_string` temporary, so I'm leaving them as they are. A test should compare the generated file byte for byte. It needs to check that the marker lines still appear every ten lines, with the same high bytes and the same line ending.